During a TAO node visit, every single-feature candidate is trained, even when its care row holds one constant value. Such a router can only send every care sample to one child, and may be unable to beat the dummy router. That training is wasted. Such candidates should be skipped without changing which router gets chosen.

Today the objective can score a concrete router (scoreCurrent, rewardSumForDiscretizer) and the dummy router (scoreDummy). scoreDummy sums weightedReward over the care samples for careSet.dummyChild and returns meanReward, unpenalised. Nothing scores the case where every care sample goes to some arbitrary child, priced like a real candidate through penalizedScore. The candidate sweep needs that number to decide, once per visit, whether a one-leaf router could ever beat the dummy router. If no child can, any feature whose care row is one finite value, identical in every column, can be left untrained.

I'll move the summing loop out into a private rewardSumAllTo(child, caller) and keep the caller string so weightedReward errors still name the public entry point. scoreDummy then uses it for dummyChild, and a new public scoreAllTo(child, scale) applies penalizedScore to it. That keeps the two from drifting apart, which a copy of the loop would risk. Tests should check that scoreDummy is unchanged and that the choice of router is the same with or without the skip.